Several main-window test suites each build their own scaffolding: a temporary folder, a screen double, and a shown main form. The copies have drifted. Some restore the working directory and tear down after each test, and others, like the document-flow suite, never clean up at all. I want every suite to get the same fresh per-test setup and teardown, so a fix in one place reaches all of them.

Today DocumentFlowTest keeps a FakeScreen by value and a unique_ptr to a QTemporaryDir. Its init() reassigns the screen, makes a new folder and checks that the folder is valid. A start(TMainForm&) helper attaches the screen to a form, shows it and waits for it to be exposed. There is no cleanup() slot, so the folder only goes away when the next init() replaces it. The convert-offers and end-to-end suites carry a heavier version of the same thing. They own the form, build a QtScreen subclass that records messages and needs the form for its viewOf callback, switch the current directory into the folder, and undo all of it in cleanup(). Each also has its own copy of ModalHand.

I want one shared fixture, templated on the screen type, because the suites differ only in that type: FakeScreen here, and a recording QtScreen elsewhere. Each suite inherits it privately and forwards init() and cleanup() to it. The fixture also has to hand out ModalHand and the recording screen, so those copies can go. The order of teardown matters: the form goes before the screen it points to, and the directory is restored before the folder is deleted. This suite's qpath() still reads folder, so the fixture must keep a folder member under that name. The tests that now call start() probably need a look to fit the fixture's form handling. No new test is needed. The existing flow tests should pass unchanged, and each one should start with a fresh screen and an empty folder.